The fetcher tests leave two timing behaviours unchecked. In the retry test every reply comes back instantly, so it cannot tell whether the 1 s and 2 s pauses count from when a request starts or from when its answer arrives. Nothing checks that a 429 with a long Retry-After also ends fetches already queued for that host, not only ones started later. Both should be pinned down. A fetcher that hangs or busy-waits should fail the test loudly instead of letting the run end quietly.

Today the retries test scripts one reply with no delay and expects starts at 0, 1 and 3 seconds and an outcome at 3 seconds. With instant answers, "pause from the answer" and "pause from the start" give the same times, so the test says nothing about which one the fetcher does. I give each reply a 500 ms delay. Counting from the answer, the first answer lands at 0.5 s and the retry starts at 1.5 s. Its answer lands at 2 s, the next try starts at 4 s, and the outcome comes at 4.5 s. The `Seconds` helper probably only builds whole seconds, so I write the expected starts as an explicit vector of `Duration` using `milliseconds`.

For the host block, the existing test covers a later fetch to the same host and a fetch to another host. It does not cover a fetch already waiting in line. With `LimitsOf(16, 1)` the second a.test address has to queue behind the first. The first gets a 429 with Retry-After 3600 after one second. The queued fetch should never start, and it should end at 1 s as `kBusy` with the word "http-429" instead of sitting out the hour.

The risk is that a wrong fetcher waits forever or spins instead of failing. The fake transport currently handles a wait for nothing by calling `ADD_FAILURE` and setting `stuck_`, and `stuck_` also makes `Interrupted()` true. That lets the fetcher wind down quietly. So the fake transport also changes: it throws `Hang` when there is nothing to wait for, and when it is asked over and over for a time already come with nothing to hand back. It also throws after too many waits following an interruption. `Interrupted()` then depends only on the interrupt time. Other users of the fake probably need a check that they do not rely on the old stuck path.